Several test files each define their own private copy of the same do-nothing app bundle stub, which points at the build's Resources folder and a caller-given caches folder. One copy sits beside a variant that takes the resources folder too. I want a single shared test bundle, so the copies stop drifting and new tests don't paste another.

Today this test file declares, in its anonymous namespace, a ResourcesBundle deriving from AppBundle. It returns buildFolder() + "/Resources" for resources, the given string for caches, an empty kept folder, and an empty DecodedImage from decodePicture. At least two other test files carry a byte-identical copy of it. A curtain/traced-scene test has a FolderBundle that takes both the resources and the caches folders. I plan to lift that two-argument form into a shared testing/FolderBundle.h and delete the local classes, rather than copying ResourcesBundle into a header too. The two-argument form covers both uses: callers that wanted the build's resources pass buildFolder() + "/Resources" themselves.

The uses of ResourcesBundle further down this file, which are not in the region I'm editing, probably need rewriting to pass that resources path. buildFolder() has to be reachable from the shared header or from callers. Because the old classes were file-local, duplicate definitions were never an issue. The shared one has to compile once in each test, and the existing tests passing unchanged is the check.